Reading a code file that holds only a UTF-8 byte order mark and nothing after it makes the string conversion read one byte past the loaded data. Such a file should load as an empty text, with every read staying inside the loaded bytes.

Right now readCodeFile loads the file into a memory block and passes its data and size to juce::String::createStringFromData. That call detects UTF-16 by its byte order mark and skips a UTF-8 one. But when the block is just the UTF-8 mark, JUCE reads one byte beyond the given data. That reads past the end of the allocation.

I don't want to special-case the three-byte mark myself, because that would duplicate JUCE's BOM handling. Instead I'll note the real size, append a single NUL byte to the block, and pass the original size. JUCE's stray read then lands on that NUL, inside the block, and the decoded text keeps its original length. Other files aren't affected, since the extra byte lies beyond the size passed in. The comment needs to say why the byte is there. A test should pin down that a file made only of the UTF-8 mark reads as an empty string, under a memory checker. It should also check that ordinary UTF-8 and UTF-16 files still decode unchanged.